Expanding Node workspace member patterns has no limit on total matching work. A repository with many patterns, candidate directories and workspace roots can make one detection run take a very long time. I want one bound shared by all roots of a detection. Patterns left untried because the bound ran out should be reported as untested, not as matching nothing.

Today `expand_node_workspace_members` normalizes each pattern, expands braces, compiles every resulting glob and runs it against all candidates. The only limit is `kMaxExtraBraceExpansionsPerRoot`, which caps brace expansions per root. Nothing bounds how many glob tests run across patterns and roots. I'll add an overload that takes a `WorkspaceMatchBudget` by reference, so what is left carries into the next root's call. The existing two-argument form keeps working by building a default budget and calling the overload. Before compiling each expanded glob I charge it one test per candidate plus one, and a further term that grows with glob length times total candidate bytes. I guard that multiplication against overflow. If the remaining budget can't cover the charge, I mark this call spent and leave the budget's remaining tests untouched. That pattern and every later one go into `untested`, never `unmatched`.

There are edge cases. A brace pattern that runs out partway keeps the matches it already found but is still listed as untested. An untested exclusion excludes nothing. Callers that run detection probably need to create one budget per detection and thread it through; that still needs a look. The test should pin down the exact costs for short patterns, the carry-over to a second call, the untested versus unmatched split, and `tests_left` afterwards.